The command-line energy and thickness arguments accept only a few units: keV, MeV and their per-u forms, and nm, um, mm, mg/cm2, ug/cm2 and e15/cm2. The range library knows more units than that. Users should be able to type eV or GeV energies and Å, cm or g/cm2 thicknesses, and every place that reads units should agree on the same list.

Today ParseEnergyArgument and ParseThicknessArgument each keep their own small suffix table. A helper, NumberWithUnit, matches the first suffix in that table (longest first) and strips it. The energy parser then converts by hand with kKevPerMev, and the thickness parser looks up a ThicknessUnit. Any unit outside those tables makes the text fail as a number, so "20eV" or "1cm" is rejected. Widening each table by hand would drift away from range/Units.h. Instead I will split off the unit with that header's SplitEnergyUnit and SplitThicknessUnit and convert with EnergyToKev, so the arguments follow one list.

A bare energy stays in keV. A bare thickness must still be refused, and its message should now list TypedThicknessUnitNames rather than a fixed string. IsLength now takes unit.base. The header comments need to point at the new unit source. Tests should pin that "20eV", "1GeV", "1cm" and "1g/cm2" parse to the right values, and that a unitless thickness still fails. They should also check that a length on a material with no density still asks for --density.